The field-meaning consistency test no longer matches how a page decides what it stores. The page now stores a control's bits only when the user changed that control, which it learns from the signals a user's action sends. The test sets controls from code, so the page sees no change. The test also expects page and layer to agree on every byte of the image, but a user's change can run a rule on the page that moves other controls. The test should act like a user. It should still require that page and layer store the same bits for the field and for its shared copies. Other changes the page makes are allowed only inside that page's own fields.

Today `setWidgetText` in the test puts a value into a combo box, check box, line edit, spin box or slider with the plain setter, and then reports success. The panel no longer compares control states to find out what the user touched. It listens to the user-only signals: `activated` on lists, `clicked` on buttons, `textEdited` on line edits and on the editors inside spin boxes and typed lists, and `actionTriggered` on sliders. Those signals never fire when code calls the setter, so the test's edits look like nothing to the page. I make the test's setter emit the matching user signal after each set. For a spin box that means emitting `textEdited` on its child line edits, because that is what the panel connects to. The control-access helpers in the other files need the same signals so that the layer's `setText` also reads as a user's action.

The second problem is the comparison. The test packs the page after the control shows the text, stores the same text through the layer, and then demands that every byte of the two images agree. That was fine while a page only wrote its own field. Now a user's change can run a rule between controls, for example a voice connection type that keeps only one group of sources. The page then rewrites bits the layer never touches, and byte-for-byte equality fails for the wrong reason. I don't want to make the layer copy those rules. They belong to the page's interaction, not to the field's meaning.

So I split the check in three. First, `sameEntryBits` must hold for the field itself, so the field's own bits are always strict. Second, for every byte, any bit the layer changed relative to the packed image must come out the same on the page. That is the mask of layer-versus-packed ANDed with page-versus-layer, and it covers the copies of a shared setting that the layer carries the value into. Bits the page changes and the layer leaves alone pass this step. Third, `onlyPageFieldsChanged(packed, byPage, page)` bounds those extra changes to fields that belong to the page, so a rule cannot leak into someone else's bytes. I considered listing the known rules as exceptions, but that would go stale. Confining the extra changes to the page's fields states the real contract.

A byte mismatch is hard to read without knowing whose bits it holds. A small `ownersOf` helper collects the keys of every field record with bits in that byte, and I put them into the failure text.

There is one edge case. A grid cell has no named widget, so `widgetOf` returns nullptr and no user signal comes from typing into it. When the cell already shows the text the test wants to set and the field's current text is in the raw form, setting it again is no change to the page. The page keeps the bits while the layer may store something else. I skip exactly that case and no broader one.

What this pins down: with user signals the page stores what a user's edit means, and the layer stores the same field bits and copies. Any side effects stay inside the page. A separate page test that set the Modbus address to text equal to what it already showed now also emits `textEdited`, since typing over the same text still counts as the user's store. The header comment of the test should say all of this as well.